Tests that need outside programs such as Xvfb, zenity, xdotool, gsettings, dbus-run-session or the python3 D-Bus bindings each check for them on their own and quietly skip when one is missing. On a machine meant to have them all, for example a build server, a missing package makes whole groups of tests vanish without anyone noticing. Every such test should report the missing tool by name in the same way, and a run where these tools are expected should be able to catch the gap instead of passing silently.

Today each test carries its own guard. Some call access on a fixed path with X_OK, some ask uifw::test::xvfb() whether a virtual display came up, some run python3 or gsettings and look at the exit status. All of them end in GTEST_SKIP with a hand-written message. In this file the zenity test skips on zenity, xdotool or Xvfb, and the "chooser still open" test works out a bool, real, from zenity and Xvfb only. It then leaves out the real-chooser pass when that is false. Nothing ever surfaces that the pass was dropped, and the check leaves out xdotool, although the other test here requires it for the real chooser.

I want one shared helper header for the test tree. It should offer an existence check for an installed executable, a guard macro for tests that cannot run at all without the tool, and a function returning a bool for tests that only drop one part, like the real loop here. The macro takes a condition and a display name, so the xvfb probes, the python import check and the gsettings schema check all fit without their own wrappers. The shared code is probably also where a required-tools mode turns a skip into a failure. I still need to check exactly how it decides that.

Every file that uses these guards, including the NEED_XVFB macro elsewhere, has to change to the shared form. Tests should pin down two things. A missing tool in the default mode still skips and names the tool. With tools required, the same absence fails, including the real-chooser pass that is now optional.